The fast math helpers lack two things that per-sample loops need. There is no reciprocal square root that avoids a library call, so normalisation in hot loops does not vectorise. There is also no branch-free way to replace NaN or infinity with zero, which is what the input guard does. Both should have documented accuracy and tests that hold them to it.

The helpers in fast math cover exp2, sin, tan and tanh. Each states its domain and error and is tested against the exact function. Any 1/sqrt or non-finite scrub in a loop probably still goes through std::sqrt or a branch, and either one stops the loop from vectorising. For inverseSqrt I am using the exponent-halving guess, 0x5f3759df minus half the bits, then three Newton steps. The guess is within 3.5 %, and each step roughly squares the error, so three steps should land below 2e-7 relative. I limit the domain to 1e-30 through 1e30 so the halved exponent stays comfortably in range. For finiteOrZero I mask against the exponent field. If all exponent bits are set, the value is inf or NaN and the mask goes to zero. Otherwise the bits pass through unchanged, so the result is exact.

The inverseSqrt test has to pin the bound. The guess repeats its shape every factor of 4, so I check every float in [1, 4) and then sweep decades from 1e-30 to 1e30, asserting the worst relative error is under 2e-7. For finiteOrZero the edge cases matter more than the typical ones: ±0 must keep its sign, denorm_min and ±max must pass unchanged, and ±inf and both NaN signs must come out as 0. I check the sign bit explicitly, because EXPECT_EQ treats -0 and 0 as equal.